The declaration and definition of the method that saves an item's converted-ahead file have lines that run too long. Its guard clause also puts the condition and the early return on one line. They should be wrapped to match the rest of the code and read easily, with no change in behaviour.

SaveConvertedAhead takes a UserFileTarget and a MsgItemProperties. Its signature runs past the line length the surrounding code keeps, both in the class declaration and in the out-of-line definition. The guard returns std::nullopt when there is no folder_, no context_.ahead, or any pending subject, unread flag or attachment change. That guard packs its long condition and the return onto one line. This is purely a layout problem, and nothing about what the method does needs to change.

I am wrapping the second parameter so it aligns under the first, and I am doing it the same way in the header and the source file so the two stay consistent. I am also moving the early return onto its own indented line without adding braces, which keeps the brace-free style of the other early return just below, though that one stays on a single line. I could reflow the whole function or reorder the guard conditions, but that would mix a real change into cosmetic churn. No test is needed beyond confirming the build still compiles and behaves the same.